When the language-change statement fails in changeLanguage, the error is built by hand: database text if present, otherwise the general text, plus the native code. Other places turn SQL errors into DataError their own way, so messages can differ. Failures should be reported through the project's one shared conversion.

Right now changeLanguage runs quChangeLang's SQL on a plain QSqlQuery. On failure it throws data::DataError using lastError().databaseText(), falling back to lastError().text() when that is empty, with nativeErrorCode() as the code. The same fallback rule probably sits wherever a QSqlError becomes a DataError. Keeping a local copy means the rule can drift from the rest of the data layer. So I want this call site to use one shared conversion, data::toDataError, taken from data/SqlErrors.h in place of data/Errors.h. Then the QSqlError include here is no longer needed, because the conversion takes the error as it is.

I'm not changing how the statement is run. The comment above it says it needs a plain query without parameters, so I leave that alone. I still need to check that toDataError keeps the same rule: database text first, general text when that is empty, and the native code passed through. A test should fail the language change on purpose and check the DataError's message and code against the QSqlError. It should also cover the case where the database text is empty.